URL streams need to work end to end with the mixer, and several error paths need fixing or pinning. A URL stream added to a decoding mixer running at a different rate (96000 Hz stereo float) should be resampled cleanly. With auto-free set, the mixer should release the source when it finishes. Asking for a file position or tags on a stream that is not backed by a file, such as a push stream, should fail with the same error codes real BASS gives, and so should using a freed handle. Programs written against BASS branch on these codes, so they have to match.

The existing URL stream tests cover creating a stream from the local test server, offsets and positions, but only with the stream used on its own. A common real use is to feed a URL stream into a mixer. That means the network-fed decoder gets pulled at whatever pace the mixer sets, resampled to the mixer's rate, and then torn down by the mixer. If the stream's end-of-data signal or its free path does not reach the mixer correctly, this breaks, and a plain decode test will not catch it. I want a test that creates a mixer at 96000 Hz, stereo float, with BASS_MIXER_END, and adds the stream with BASS_STREAM_AUTOFREE. It then drains the mixer in 9600-frame blocks until BASS_ChannelGetData returns -1, using WaitUntil with a 10000 ms limit because data arrives over the network.

The drained output should carry the tone at about 0.5 amplitude, within 0.05, measured at 96000 Hz on the second channel. That shows the resampler saw real data and not silence or a garbled rate. Afterwards BASS_ChannelIsActive on the source should report stopped, and the last error should be BASS_ERROR_HANDLE. That is the observable proof that the mixer freed the source instead of leaving it around. If the implementation frees the source too early, the amplitude check fails. If it never frees it, the handle check fails.

The second concern is error codes on streams that are not URL streams. BASS_StreamGetFilePosition on a push stream should fail with BASS_ERROR_NOTFILE, and BASS_ChannelGetTags with BASS_TAG_META should return null with BASS_ERROR_NOTAVAIL. I need to check that the current code does not report something generic, or treat any stream as file-backed. Once the push stream is freed, both calls should report BASS_ERROR_HANDLE instead. So the handle check has to come before the stream-kind check.

There is also an ordering subtlety to pin down. Setting a BASS_SYNC_WMA_META sync, even on that freed handle, is expected to fail with BASS_ERROR_ILLTYPE, not BASS_ERROR_HANDLE. That means the sync type is checked before the handle on that path, probably because the implementation supports no WMA at all. I will make sure the sync code keeps that order, and let the test fix it in place, reusing the existing CountSync callback and kFailed constant.